The headless doorlockd and the desktop program each handle bad arguments, --help and --version with their own copy of the same code. The two copies have already started to drift: one uses a named usage status, the other a bare 64. Both should behave the same way from a single place, so future fixes reach both programs.

Right now each main calls ParseCommandLine inside a try block. On TUsageError it prints the program name, the error, a blank line and UsageText to std::cerr, then returns 64. Then it switches on Help and Version, prints to std::cout and returns 0. The headless main runs that switch inside the same try block as Check and SetPassword, and it names the status kUsageStatus. The desktop main writes a literal 64. I want one shared function in the command-line module. It fills the caller's TCommandLine, takes the output and error streams as parameters, and returns an optional status: empty means the program carries on. Passing the streams in, rather than writing to cout and cerr directly, lets a test capture the output.

The desktop program must still construct QApplication first, so the shared function has to work on the argv that Qt has already cut down. In the headless switch, the Help and Version cases disappear and Run becomes default. The header needs iosfwd and optional. A test should check four things. An unknown argument gives 64, with the message and usage on err and nothing on out. --help gives 0 with the usage text on out. --version gives 0 with the version line on out. A plain run returns no status and leaves line filled in.